The scope record's settings (sensitivities, positions, timebase, trigger values, cursors, limits, run state and so on) are read and written by the UI, I/O and display threads, yet they are plain integers with no lock around single stores. That is a data race: a reader can in principle see a torn or stale value, and thread sanitizers flag it. I want every scalar setting to be safely storable and readable from any thread at any time, while the buffers and multi-field updates keep their current locking. Existing callers and tests should keep working with minimal churn.

Today the header comment says it outright: the record has no lock and no atomic field, and settings are plain stores from whichever thread sets them. Only whole buffer pairs, along with CaptureSnapshot and Rescale, are guarded by Program::DisplayMutex. So when the UI thread bumps Ch[0].Vsen or Timebase while the I/O thread builds a settings frame, or the display thread reads Average and Ref, two threads touch the same int16_t with no synchronisation. In C++ that is undefined behaviour, regardless of how harmless it looks on the target hardware.

Putting every single field access under DisplayMutex would fix it, but the setters are called from many UI handlers and from frame parsing, and wrapping each one would mean lock traffic everywhere and a real risk of taking the mutex re-entrantly from paths that already hold it during a render. The code already separates two needs: a single value that must be read whole, and several values that must agree. Only the second needs the lock. For the first, a relaxed atomic is exactly enough: no ordering between fields, just no tearing and no race. I'll use the Relaxed<T> wrapper from core/Relaxed.h, which probably holds a std::atomic, does relaxed loads and stores, converts implicitly to T and accepts assignment from T. That keeps almost every existing read and `field = value` compiling unchanged, which bare std::atomic with its sequentially consistent defaults and awkward syntax would not do as cleanly.

The conversion applies to every scalar in ChannelState except BufRoom (Vsen, VsenCopy, Cpl, Vpos, VposOfs, Average, Ref) and in Oscilloscope: the settings, BufToggle, RunState, Flags, cursors, RecallIndex, DeviceModel, the enable bytes and all the Max/Min limit pairs. The strings (Title, ModelName, MakerName) and the buffer pointers stay as they are; buffers remain under the lock. BufToggle and RunState are now race-free as single values, but flipping them still has to happen under DisplayMutex together with the record they refer to, so the comment has to spell that out. I'll rewrite the header comment to say that each scalar is a relaxed value readable whole from any thread, that nothing orders one field against another, and that anyone needing several fields to agree holds the mutex. While there, the AllocateBuffers comment claims buffers are set only through it, which is not true of the live scope's start-up; it should say that other setters give each buffer BufRoom samples and that the record frees them all.

The implicit conversion breaks in a few predictable places. Template deduction in std::min sees Relaxed<uint32_t> against uint32_t, so AllocateBuffers and UsableRecLen need RecLen.load(). Member pointers typed int16_t ChannelState::* or int16_t Oscilloscope::* no longer match; ReadChannel and StoreInChannel, and the header-parsing tables CheckedHeaderValues and ChannelLines, must take Relaxed<int16_t> member pointers, and ReadChannel's conditional needs an explicit load so both arms have the same type. Anything binding int16_t& or int16_t* to a field, as some tests do, has to bind to Relaxed<int16_t> instead. I'll also look for compound operators like ++ or += on these fields, since whether the wrapper supports them, and whether that would be a non-atomic read-modify-write, needs checking.

Reading a limit pair such as VsenMin and VsenMax is now two independent loads; that is fine for clamping from the UI, but any place that needs them consistent with a frame being applied should already hold the lock, and I'll probably need to confirm that in the frame handlers.

For tests, the existing suites should still pin the behaviour: setters clamp to limits, ResetLimits restores limit pairs, the mouse-label cases change the right field, and header parsing fills per-channel values. They only need their pointer and reference types updated. A useful addition would be a test that sets fields from one thread while another reads them, run under a thread sanitizer, to show the race report is gone.